MnApplyToolbar and MnApplyStatusBar repeat the same steps almost line for line. Each one syncs the View menu check mark, shows or hides its strip, and re-arranges the windows when the strip's visibility changes. Each also needs its own one-line setter on the main window. Behaviour should stay exactly the same, with the logic written once so the two strips cannot drift apart.

At the moment, both functions return early when there is no window. Each one then sets its menu action's check state from the flag, ToolbarVisible or StatusBarVisible. It compares the strip's isVisibleTo(win()) against that flag, and only when they differ does it call MfMain::setToolbarShown or setStatusBarShown and then WinAutoArrange. Those two setters only forward to setVisible on PbToolbar or PbStatusBar. So the two bodies differ in just three things: the action name, the flag, and the strip widget.

I'll write a file-local helper that takes those three things. It sets the check mark and calls setVisible on the strip directly, so the two MfMain setters and their header declarations become unnecessary. The callers I know of are these two functions, but I still need to confirm nothing else uses them before I remove them. The window-null check stays in each caller, because the strip is found through win(). A test should confirm that WinAutoArrange runs only when the visibility actually changes, and that the check mark is updated even when nothing else changes.